Debugging an edit whose compiled logic is damaged or hand-written should fail cleanly before any of its statements runs. The trace should then show only the edit's fields and the failure, with no line callbacks, and the engine errors should say at which position the text went wrong. Today the reader may find such faults only when it reaches them. The trace records also need to stand on their own. A source line and each variable captured on it should know that line's 0-based index, and every field of a capture should be settable. Callers can then read or adjust a capture without its owning line.

The edit debugger reports fields, messages, lines and variables through callbacks as the edit runs. Damaged compiled logic is probably caught only when the reader or a jump reaches the bad token, with messages such as a token running past the end. So a debug trace could show lines that ran before the failure. The reader is being changed to check the whole text against what the compiler writes before anything runs. It then reports "Compiled logic is damaged at position N" from TTokenMaster::GetCompiledToken. I want the debug-edit tests to pin that down for the debugger, not only for a plain run. For a short text such as "@IN001x;N001x=U0011;}" with a stray brace, the trace should hold the field row and then "<failed>", and no line. The engine errors should hold the reader's damaged-at-position message, the TRunEdits::GetCompiledToken entry, the edit entry and the record read.

Separately, TDebugLine and TDebugVariable gain a line number. TDebugLine takes the index in its constructor, and the capture constructor takes a line ahead of the iteration. I store the number on each record so that a capture handed out alone still says which line it came from. AddDebugVariable(iteration, name, value, isString) should file the capture with its line's number. The setters change only the record itself: a capture already kept by its line stays filed where it was. The is-string flag keeps its any-nonzero-is-true rule, so 5 and -1 both read as true and 0 reads as false.

Every place that constructs these records needs the extra argument, and I still need to check each of those call sites. The test file now includes runtime/DebugEdit.h directly, because it builds these records itself. The new test should cover the line's index, and two captures in iteration 2 each reporting line 4. It should also cover a capture whose setters all take effect, and the flag going back to false.